Today, exporting a table to a spreadsheet always goes through the terminal settings. It can come out as CSV, and the .xlsx file lands in either EXPORT or Temp. It may also be opened in Excel. Callers that need an .xlsx sheet at a path of their own choosing, such as an automated query-report run that must not pop up Excel, have no way to get one. I want the same sheet, with the same formatting, checks and errors, written to a caller-given file and never opened.

ExportToSpreadsheet(const ExportTable&, title) does several things in one body. It derives the sheet name, checks the "CSV formatinda kaydet" flag and returns early into CSV, and reads "Exceli acmadan kaydet" to pick the EXPORT or Temp folder. Before reading that flag, it rejects a table with no columns or more than ColumnLetters::kMaxColumn columns. It fills SpreadsheetOptions from the data module's startup colours, writes through SpreadsheetWriter, throwing MiravaError on failure, and opens the file unless the export is hidden. The folder choice and the opening are bound to the writing, so a caller with its own target path cannot reuse any of it.

I'll split the function. The new ExportToSpreadsheetFile(table, title, file) takes the sheet name, the column checks, the options and the write. It returns nothing and throws MiravaError as before. ExportToSpreadsheet keeps the CSV shortcut and the hidden flag, builds the path, delegates, opens the file when not hidden, and returns the path. Adding a "path" or "don't open" parameter to the existing function would mix policy with mechanism and still leave the CSV flag able to override a caller who asked for xlsx, so a separate entry point is cleaner.

One behaviour change comes with this: the hidden flag and the path are now read before the column checks. The checks still run before anything is written, so a failing table still leaves no file. The header needs a declaration with a comment saying the file is never opened. Tests should pin down three things. ExportToSpreadsheetFile writes exactly to the given path and opens nothing. A zero-column or too-wide table throws and writes no file. ExportToSpreadsheet still honours the CSV and hidden flags.